The source tree's folders no longer say what the code in them is. "platform" mixes OS plumbing with Qt widget helpers such as MessageBox, Display and Handler. "startup" holds both the entry point and shared session state. The files should be grouped by role, so that a reader can tell where things live and which layers depend on which.

Today the includes read from platform/ for MessageBox, Display and Handler, right beside Odbc, Error and ProgramEnd. ConnectionState, ModBase and ModMain all sit under startup/. These are different kinds of code. The message box, display and handler helpers are UI pieces. ConnectionState and ModBase are session state that the sign-in, firm and conversion code all read. ModMain is the application's entry logic. I plan to move the UI helpers into widgets/, the state into state/, and ModMain into app/. Error, Odbc, ProgramEnd and Text stay in platform/.

Renaming the files means fixing every include that names them. That covers the signin sources, the conversion code, ModMain itself, and the test, bench and screenshot programs, including this TDS-peer test. I also keep each include block sorted alphabetically. The build file probably lists these sources by path and needs a look. Nothing's behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.